Fetching a long user list still does too much work on the main thread. After the decode on a worker finishes, the reply body is freed on the main thread. When the body fails to decode, the main thread also runs the UTF-8 conversion for the "Raw JSON" log line. With multi-megabyte bodies this stalls the UI. The body should be released and that failure line written off the main thread, like the rest of the decoding. Callers must still see the same users, the same decoding error, and the same log lines in the same order.

Today `fetchUsers` copies `result.body` into a local `body` and captures that copy in a `QtConcurrent::run` lambda. The lambda returns `std::nullopt` on a `JsonError`, and the coroutine then co_awaits the future. On failure, back on the main thread, the coroutine runs `QStringDecoder` over the whole body, logs "Raw JSON: " if the text decodes cleanly, and throws `APIError::decodingError()`. So a long body is held in `result`, in `body` and in the lambda capture. Its last reference drops on the main thread, and the failure path's conversion also runs there. Both cost the UI time in proportion to the body size.

I will switch to the project's background worker, through `background::onWorker` from "platform/WorkerTask.h", rather than keep QtConcurrent. The other services and the user list view model use the same worker, and the tests check that the body's log line is written off the main thread. I will make `result` non-const so `result.body` can be moved into the capture, leaving no copy behind on the caller's side. The lambda then owns the only reference, and the body is freed when the worker drops the lambda; I should confirm `onWorker` destroys the callable there. I will move the Raw JSON logging into the catch path inside the lambda, ahead of the `std::nullopt` return. That way the line is written before the failure result reaches the coroutine, and it keeps its place ahead of whatever the caller logs next. The main thread then only checks the optional and throws `decodingError`.

I am keeping the future in a named variable before co_awaiting it, as before. A test should fetch a long list and assert three things: the users match what a short list would give, the body's line comes whole and is not written on the main thread, and the caller's lines follow in order. It should also cover an undecodable long body, checking that "Raw JSON" comes before the failure line.